Stock movements can only be recorded through a batch helper that lives in the POS layer and takes plain doubles. That forces importers, purchasing and sales to reach into POS code and to drop their exact quantities to floating point. Stock adjustments should belong to an inventory-level facility that accepts quantities as they are, so every caller shares the same precise path.

Today the sales synchronization in DatabaseImport builds a pos::stock::Batch and calls lower with line.cantidad.toDouble(), even though cantidad is already a core::Quantity built from the imported row. Purchase cancellation, branch transfers, sale posting and layaways all do the same through pos/StockMoves.h, each converting to double at the call. That has two costs: a non-POS module depends on POS internals, and the quantity's exactness is thrown away right before it reaches the stock code. I am moving the batch into inventory as StockBatch with Quantity parameters rather than keeping the double overloads and converting inside, because one typed entry point removes every scattered toDouble.

Every user needs to switch its include and type. That covers the layaway Floor::AtZero construction, the writeLine and moveStock signatures in SalePosting, and returnStock in a header. Reads from the database wrap with Quantity::fromDouble. A test should check that an imported sale lowers stock by exactly its quantity and that the deducted count is unchanged. Returns with a negative price in SalePosting should still raise stock.